The session table and its bars and overlap strips keep a reference to a clock and read the current time whenever they are asked for their state, countdown, title or bitmap. In one tick of the main window, different parts of the chart can therefore read different instants, and the time has to be driven through a clock object deep inside the table. I want the table and its elements to work from an instant the caller gives them, so that one minute of the window is computed against a single moment and tests can drive that moment directly.

Right now `CreateSessionTable` takes the clock itself, and `TExchange` takes one in its constructor. The elements keep that clock and consult it lazily: `IsActive()`, `CountdownText()`, `ValueText()` and `GetBitmap()` each read "now" on their own. When the chart is composed, whatever bitmaps the elements hold reflect whenever they last looked at the clock. Nothing ties the bars, the strips and the balloons to the same instant within a tick. If a minute boundary falls between two reads, the window can show a mix of two minutes. That is also why the year-long calendar test has to assemble a table, a balloon list and a follow loop by hand around a `FakeClock`, instead of ticking the main window's model.

I plan to pass the instant in. `CreateSessionTable` and `FollowExchangeOffsets` will take `clock.UtcMs()`. The exchange constructor will lose its clock. The queries become `IsActiveAt(now)`, `CountdownText(now)`, `ValueText(now)` and `GetBitmap(now)`. Another option would be to keep a clock but snapshot it at the start of each tick. That still leaves hidden state inside every element and does not remove the need to thread a clock object through construction. Passing the moment explicitly keeps the elements plain and puts the caller in charge of which minute is shown.

In these chart tests, the elements no longer repaint themselves when composed, so something has to paint them for a given instant before `ComposeChart` runs. I'll use a painting step, `PaintElementsFor(table, now)`. The fixture builds its table in `SetUp`, but individual tests move the clock afterwards with `SetChartTime`. So `Compose` must paint at `clock.UtcMs()` on every call, not once at setup. The test that starts each minute again from the map composes two tables, the fixture's and the reordered `moved` one, so both need painting at the current instant. Because painting changes a table, `moved` and the ratio-two table can no longer be `const`. The geometry test only reads element positions, so it needs nothing beyond the new argument. The other call sites (the table tests, the intersection tests and the trading-year test, which moves to `TMainModel::StartUp`) change along the same lines.

The tests should pin down that nothing visible moves. Element columns stay where they were. The composed chart at ratio 2.0 still covers every device pixel. Composing after the hour column, the bars, the map or another chart has changed still starts cleanly from the map. Painting at the same instant must give the same pixels the clock-driven version gave.